Background coroutines across the app (opening the nav menu, login, sync, update checks, password saves, and so on) are started and dropped without anyone watching them. If one throws, the failure is lost or unhandled. Every detached task should be started the same way, and each should carry a short Portuguese label saying what it was doing, so failures get reported consistently.

Right now AppShellBar::openMenu hands the task from showAppNavSheet to QCoro::connect with `this` as context. The callback checks the QPointer `self`, the chosen destination, the current destination and visibility, then calls m_onNavigate. Elsewhere, coroutines such as _loadIfNeeded, run, send and _runSync are just called and their tasks discarded. Nothing observes an exception from any of them.

I'll route every detached task through one fireAndForget helper that takes the task and a description. In openMenu I chain the existing lambda with .then() and pass the result plus "abrir o menu". The lambda body stays the same. The `self` guard still matters, because the connect context that used to tie the callback to the widget no longer applies, so the QPointer check is what protects a destroyed bar. Every call site gets the include. A test should check that a throwing task reaches the helper's handler with its label, and that closing the menu after the bar is gone does not navigate.